Form9's four scale text boxes (Max, Min, Cycle, PointText) are each described by a scale rule, but the code that walks over them and checks their values is copied into many places. The same four-element list is written out in the constructor, in Layout, in Form_Load, and in both enable and disable helpers. The "within min and max" test is repeated in three places. When a rule is added or a bound changes, the copies can drift apart, and then loading, checking and reading a value could disagree. I want one list of the rules and one definition of what counts as an acceptable value. Behaviour must stay the same.

Right now Form9 holds four const ScaleRule members, maxRule_, minRule_, cycleRule_ and pointRule_. Each pairs a text box with a default text, a min, a max and a selectsOutOfRange flag. Five places iterate over them through an inline braced list of the same four addresses: the constructor wiring onLostFocus to CheckScale, Layout setting right alignment, Form_Load writing the default texts, Text_Box_Enable and Text_Box_Able. Separately, the range test "value present, at least min, at most max" is spelled out in three places: the restore lambda in SetteiHannei_Form9, the final check in CheckScale, and ScaleValue.

Nothing is broken today. The risk is duplication. If a fifth rule appears, or someone edits one inclusive bound, every copy has to be found and changed. A mismatch would mean, for example, that a stored setting is accepted on restore but rejected on lost focus. It could also mean that ScaleValue silently falls back to the default for a value the box let through.

I'll give the class a single member array, scales_, holding pointers to the four rules in the existing order, and iterate it in all five loops. I'll also give ScaleRule a small Accepts method taking std::optional<double> that returns value && *value >= min && *value <= max. This matches the inclusive comparisons used now. I keep the range check on the rule itself rather than as a free helper in Form9, because the bounds are the rule's data and the rule is what the callers already pass around. A std::array of pointers is the natural choice. The rules are const members that are already constructed, and scales_ is declared after them, so the addresses are valid when the array initialises. The header then needs <array> and <optional>.

For edge cases, Accepts has to reject an empty optional, which is what ScaleNumber returns for text that does not parse. In CheckScale the empty case is already handled by an earlier branch that focuses the box and returns, so Accepts there only sees values that parsed. In ScaleValue the fallback still dereferences ScaleNumber(rule.defaultText). That relies on every default text parsing, which holds for the literals visible here: "1", "50" and "-1000"; maxRule_'s default still needs a look. The order of the loops must stay max, min, cycle, point so that focus and defaults behave as before.

Tests should pin down several things. Values exactly at min and at max are accepted, and values just outside are rejected. Unparsable or empty text falls back to the default in ScaleValue. A stored out-of-range setting leaves the box's default on restore. Also, Form_Load, enabling and disabling, and lost-focus checks still touch all four boxes.